Every sample column keeps its values in its own standard vector, so a wide solution costs one separate allocation per column. Columns should be able to share one block of memory. Existing column behaviour, including aggregation, must stay the same.

The column storage type is moving off std::vector<double> to a dedicated value list that can take its room from a block shared with other columns (the reserve_together path). Solution::add_real_column takes that type, and SampleColumn::values() returns it. In this aggregation test the column helper returns values() directly as a std::vector<double>, and WideSolutionsFoldByEveryColumn hands a std::vector<double> to add_real_column. Neither will compile once the type changes. I'll have the helper copy the list into a vector through its begin and end, so the existing EXPECTs against vector literals keep working. In the wide test I'll build the list from the vector's iterators.

I could make a vector convert implicitly into the new type. I'd rather keep the copies explicit at call sites, as the decoder and add_var already do. The tests should still show that aggregation gives the same result on the fast path and on the all-collide fallback with mask 0. They should also show that wide solutions fold by every column, now on the new storage.